Opening a project file has its own private "Wait" state in the main window presenter, and the Qt main window keeps a separate wait dialog just for it. The results computations already share one wait window. File loading should use that same shared wait window, so that every long task shows its progress in one consistent way.

Right now MainWindowPresenter owns a WaitView member wait_ and exposes it through waitView(). The Qt MainWindow creates its own WaitWindow, and after each file command it calls syncWait to centre that window once and render the view. ResultsPresenter already takes a WaitPresenter& for its long computations, so there are two wait windows and two ways of driving them. I'll have the presenter take a WaitPresenter& in its constructor and keep that reference in wait_. I'll drop waitView() and the include of wait_load_task.h in favour of wait_presenter.h. I'm injecting the presenter by reference, rather than keeping a per-window view, because that matches how ResultsPresenter is built.

MainWindow then loses its WaitWindow, syncWait and the waitPlaced_ flag. Whoever builds both presenters has to pass them the same WaitPresenter, and the shared WaitWindow must render it. The load code that filled the old WaitView still needs a look so that it drives the shared presenter instead. A test should check that opening a file shows the shared wait view with its caption and progress lines, and hides it once loading ends.